The run layer's reasons code also carries logic that only the results window needs: making outside bytes printable as valid UTF-8 and joining the reasons into one text for display. That presentation concern belongs with the UI, not with the engine-facing reasons code. The run side should produce reasons through whatever show function a caller gives it. Window-specific rendering should live with the UI and be used from there, with the same output as today.

Right now this file defines ShowInWindow, which decodes the bytes as UTF-8. It writes \n, \r and \t as escapes, other C0 controls and 0x7F as \xNN, and turns bad sequences and the C1 range 0x80–0x9F into U+FFFD. The file also defines ReasonsForWindow, which joins ReasonLines(row, ShowInWindow) with newlines. ReasonLines already takes a ShowBytes parameter, so the run layer has no need to know how the window displays text. Only the window wants these two helpers, so I am moving them into a UI-side header and deleting them here. I am not adding a flag or an overload to ReasonLines, because the existing parameter already covers this.

The rendering has to stay byte-for-byte the same. That covers the escapes, U+FFFD for a sequence cut short, and no trailing separator. A passing row must still give an empty string. The tests that call run::ShowInWindow and run::ReasonsForWindow, in the reasons test and the result-record test, need to switch to the ui namespace and include the new header. The existing expectations should still pass unchanged. DecodeUtf8 and AppendUtf8 may have no remaining users here, so that needs a look.